The expected refusal message texts (name, longitude and latitude degree/minute ranges, February and thirty-day-month date errors) are copied word for word into two test files. If a wording changes, both copies have to be updated in step, and one can easily fall behind. The tests should check against one shared set of expected messages.

Right now tst_birthdatachecks and tst_validation each declare the same seven QStringLiteral constants in an anonymous namespace: kName, kLonDegrees, kLonMinutes, kLatDegrees, kLatMinutes, kFebruary and kThirtyDays. The texts are fussy. The minute messages contain a double space before "Minute", and kThirtyDays differs from kFebruary only by a space before the "!". Keeping two hand-made copies of text like that is how tests quietly drift apart. I will move the constants into a shared test header, CheckMessages.h, inside tenvari::test, and include it from both files. tst_validation already uses that namespace. tst_birthdatachecks needs a using-directive for it.

The texts must carry over exactly, stray spaces included, because the tests compare them against what the checks produce. After the move, tst_validation's anonymous namespace is empty. tst_birthdatachecks keeps its own, which still holds describe. The tests should still compare refusal messages one-to-one, as they do now. Only the source of the expected strings changes.